In the PPM model's anonymous namespace, two constants for a 7-bit interval appear to be dead. Also, the comment on the successor-chain limit used by CreateSuccessors misdescribes it. Clear out the dead values and make the comment say what the limit counts, so readers aren't misled.

The anonymous namespace defines kIntervalBits as 7 and kInterval as one shifted left by that. Next to them are kTotalBits at 14 and kBinScale built from it. The interval pair looks left over from an earlier binary-context update scheme. I still need to search the file for any use of kInterval or kIntervalBits before dropping them. If one turns up, I'll find it at compile time, since nothing else can name a constant in an anonymous namespace. kMaxFreq, kTotalBits and kBinScale stay.

The comment on kMaxChain says it is the one state written into every context that CreateSuccessors builds. But the value is PpmModel::kMaxOrder + 2, which sizes a buffer of pending states, not a single state. I'll reword the comment to say it holds the states waiting for a new context, one per order. The value stays as is.

Nothing at runtime changes, so a clean build plus the existing round-trip tests should be enough.